Measuring a document that is not valid UTF-8 is slow on large inputs. Today every byte is tallied into a histogram, even though most text is plain ASCII. The result must stay the same, but the pass over mostly-ASCII content should be much faster.

In the non-UTF-8 branch of MeasureDocument, the code bumps counts for every byte and then sums counts[b] * AnsiUtf8Length(b) over all 256 values. ASCII bytes always convert to one byte, so the only information that matters is the count of each byte value at 0x80 and above. That is the cost to cut. My plan is to start textBytes at n and add the extra length, AnsiUtf8Length(b) - 1, only for b from 0x80 upward. This rests on AnsiUtf8Length returning 1 for every b below 0x80, and that is worth checking.

The counting pass reads 8 bytes at a time with memcpy. A block is counted byte by byte only when it has a high bit set, tested with kHigh. kHigh is probably the 0x80-per-byte mask that the UTF-8 branch already uses, and I should confirm that. Low counts in mixed blocks don't matter because they are ignored. A scalar loop handles the tail. Tests should cover inputs whose length is not a multiple of 8, all-ASCII input, high bytes placed in the tail, and mixed blocks, and each should match the old per-byte result.